Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and loops are broken in ways the formatter would not produce. The code should be reformatted so it matches what the formatter outputs. Then a formatting check passes cleanly, and later diffs show real changes instead of whitespace noise.

In this file, QGuiApplication is included before QFile, which breaks alphabetical include order. The structured-binding loop over the Copy/Paste key pairs in BuildControls is wrapped at the brace list, not after the colon. The Message call in PasteFunction splits the QStringLiteral chain across lines when the arguments would fit after breaking at the open parenthesis. None of this changes behaviour. It is only the layout a clang-format-style tool would give with a column limit that is probably 100. I redo these by hand to match that output and leave the code untouched. I do not add suppression comments or change the style config.

The other files drift the same way. There is the one-line StepOp enum, the single-line ProgName body, the long for statement in ApplyStepEdit, the Ctrl+A connect lambda in Form2, and the wrapped Message string in keycode::SaveSet. I fix them together so the whole tree is consistent. Since nothing executes differently, there is no behaviour to test. What pins this down is running the formatter in check mode and getting an empty result, plus a build to confirm no token was changed by accident.